The asset generator can now paint pictures at a drawing scale other than 1, where a Surface carries a device scale. The output step still copies each picture by painting it through cairo onto a fresh image. Under a non-unit scale that copy does not keep the picture's pixels one for one. The contact sheet is also built as a plain Surface, which now follows the scale. Remembered images should keep the painted pixels exactly at any scale, and the contact sheet should be laid out at 1:1.

Today Output::Remember makes an ARGB32 image surface of s.width() by s.height() and paints the source into it with CAIRO_OPERATOR_SOURCE. A Surface now sets a device scale on its cairo surface, and its width() and height() are the scaled pixel sizes. When cairo paints a device-scaled source onto the unscaled copy, it maps the source's user units onto the copy's pixels. The result shrinks or grows the picture instead of copying it. I could set a matching device scale on the copy, but that still leaves resampling to cairo, and I don't want filtering at all. So I flush the source and then memcpy each row, width*4 bytes, honouring both strides, since they may differ. Then I mark the copy dirty. The copy stays unscaled, which is what the later contact-sheet and file-writing code probably expects. I still need to check that the file-writing code reads pixels, not user units.

The contact sheet is laid out in absolute pixel coordinates from the remembered images' sizes. So its Surface must be built with scale 1 explicitly, not the global drawing scale, or it would be oversized and the images would be painted scaled again. A test should remember a picture painted at scale 2 and check that the copy's size and several pixel values match the source exactly. It should also check that a sheet built under a non-unit global scale has its width equal to kSheetWidth.